The test that checks the screen shows the surface after a small drawing is flaky on busy machines. After the paint, the short timed pump can end before the screen has caught up, so the check fails. It should wait reliably for the screen to settle.

After the row steps and a small yellow Paint at 100,100–110,110, the test pumps messages for a fixed 300 ms window, meant to catch whatever the server still sends, such as an exposure of a part the resize uncovered. On a loaded machine that window may allow only a few rounds of the loop, so the screen might not have caught up with the paint before the check that follows. I also want the comment on PumpUntil to say what it really does: it waits until `done`, and its upper bound of about a minute is there only to catch a hang. The old "a few seconds" wording invites callers to treat it as a timing.

Rather than lengthening the 300 ms wait, which would still be a guess, I first pump until onscreen::Stale reports 0, the same condition used before the steps. I do not assert on this wait. Its purpose is to make sure the screen caught up at least once, and a real failure still shows up in the later check. The timed pump stays in place for late exposures. What the test should pin down is that the surface shows on screen after the small drawing. It should not depend on how fast the machine is.